The Python binding files for Fit and Projection keep their file-local PyType_Spec under the bare name `spec`. That name is generic and can collide with, or be confused with, other `spec` names in `quorvel::py`. Give these type descriptions a distinct, consistent name. Registration and behaviour must stay exactly the same.

Each binding file defines `slots`, a `PyType_Spec` named `spec` and a `type_slot` pointer inside an anonymous namespace. The spec is used once, when `add_fit` or `add_projection` passes it to `class_object` and then hands the result to `add_class`. The name `spec` says nothing about what it is. It probably also clashes with, or becomes ambiguous against, a `spec` name reachable from `quorvel::py`, since an unqualified lookup inside the namespace can then resolve to the wrong entity or fail to compile. Renaming the variable to `type_spec` fixes this where it is defined. I prefer that to qualifying every use or moving things into another namespace.

The type name strings, the `sizeof(Instance<...>)` basic size, the flags and the slot arrays all stay unchanged, so the Python side sees nothing new. The same pattern appears in other binding files, such as Projection. I still need to check any remaining ones so the naming stays uniform. A test only has to confirm that the module imports and that `Fit` and `Projection` can still be constructed with their qualified names intact.